The encoder test that stops a threaded run hand-rolls its own deadline-and-sleep polling loop. Other test suites carry near-identical copies of the same loop. I want this wait to use the one shared polling helper so that timeout behaviour stays consistent, and so that a future fix only has to be made once.

The test AThreadedRunStopsAndEndsOnce starts the encoder with one thread and calls Stop(true). It then spins until finals becomes nonzero or twenty seconds pass, sleeping a millisecond each round, and afterwards checks finals, ends and finished. The same pattern sits elsewhere, in PumpUntil and a local WaitUntil in the transcoder tests. Those are moving to a common WaitFor that takes a condition and a cap in milliseconds. This test should use it too rather than keep a private copy.

I pass the cap as 20000 so the limit stays at twenty seconds. The return value can be ignored, because the EXPECT_EQ on finals that follows already reports a timeout as a failure with the real count. The condition is still finals > 0, so the check that it equals exactly one keeps catching a double final. I only need to include the shared wait header here. The expectations stay as they are.